When the serial adapter is unplugged or the pseudo-terminal on the other end closes, the bridge reports the loss more than once. The reads and writes still under way on the dead line keep failing, and each failure is logged and sent on as another error until something closes the port. Each disconnect should be reported once, the port should close by itself, and a later reopen should report fresh failures again.

Today onSerialPortError already turns a ReadError on a hung-up line into a ResourceError, but it only queues closeSerial() when the error was a failed read. A ResourceError that reaches it some other way, such as from a write, leaves the port open. Every further read or write on that line then fails, and each one logs "Serial port error:" and emits errorOccurred again. Downstream, each of those errors can end a run or be printed again. So I want one clear report that the device is gone, and then the port should close.

I'll add a member flag, mLineGone. It is set when the final error is a ResourceError while mPort is still open, and a ResourceError on a port that never opened does not count. Once the flag is set, later errors return early, before any logging or emitting. The same flag also triggers the queued close. The close stays queued for the reason the existing comment gives: the port has to finish its failed operation first. The flag has to outlive closeSerial(), because errors from operations still in flight can arrive after the close. So only openSerial() clears it, next to mReader.clear(). The flag is declared in the header and needs a comment there.

A test should close a pseudo-terminal while writes are pending. It should expect exactly one errorOccurred carrying ResourceError and a closed port. It should then reopen, cause a second disconnect, and expect a second report.